When a station is cast, its favicon is passed to the output as the artwork address exactly as the station lists it, even a local file address. The output fetches that logo itself, so it should get a logo only when the address is on the web, the same rule streams already follow. Otherwise it gets no logo, and the station still plays.

Today `setStream` builds the `OutputStream` straight from `m_station->favicon()`, so any favicon reaches the output unchecked. Streams are already filtered: `resolveNext` skips playlist entries that `isPlayableStreamAddress` rejects, because a playlist may list local files. I want the logo to pass the same test, and to become an empty string when it fails. A logo that is not on the web is dropped rather than rewritten, and the stream is still set. I am also changing the stream check in `resolveNext` to use `encodedStreamAddress`. It probably returns the encoded form of a playable address, or nothing, so the output gets the encoded address. I still need to confirm what it returns.

There is a second problem in the same place. `m_mimeType` first holds the codec hint given to `play`. `setStream` then overwrites it with the mime type computed by `castMimeType`, so the hint is lost. Any later `setStream` in the same run would start from the old mime type instead of the codec. I will keep the codec in its own member, `m_codec`, and use `m_mimeType` only for what the output was told. Only `m_codec` needs declaring in the header. The test should play a station whose favicon is a `file://` address and check that the output's `artUrl` is empty.